Two gaps make the device log and the report trace disagree with what the link does. When a display is found but refuses to open, the step log goes straight on to the next candidate, with no close step the way other dropped candidates have. And short input reports reach the trace observer truncated, while every other report arrives as a full 65-byte frame. Trace files should hold whole frames, with the bytes a short report did not bring left as 00.

In FindTheHid, a candidate that is a display but fails to open is passed over silently. Other rejected candidates are logged with a CloseHandle step, so the step list for this case is missing an entry. Nothing was opened, so the right entry is a CloseHandle step carrying the invalid-handle result text. It goes only for displays, after the match check. The existing access-denied test's expected sequence has to include "CloseHandle" with "  Result = The handle is invalid." before the next CreateFile.

For reads, drainInput passes `got` to the observer, and receiveInputReport passes `std::min(got, buffer.size())`. A short reply is therefore traced as fewer than 65 bytes, even though the frame the code works with is the whole buffer, with the unfilled bytes at 00. I pass `buffer.size()` in both places so the trace matches the frame in use. The text log in drainInput still lists only the bytes received. A test should send a three-byte reply and check that the observer sees 65 bytes with 0x42 and 0x43 at indices 1 and 2 and zeros after. It should also check that text1(1) reads "43" and text1(2) reads "00".